When the data edit form first opens, its width is based only on the contents of the page widgets. If the page tabs together are wider than that, some tabs are hidden behind the tab bar's scroll arrows. The form should open wide enough to show every page tab at once, still capped to the screen.

The TDataEditForm constructor computes an initial client size. For each page that is a scroll area with a widget, it widens the client to that widget's minimumSizeHint width plus 16. It then limits the width to nine tenths of the primary screen's available width and resizes the window, adding the frame and title heights. The tab bar of pages_ never enters this calculation. When there are many pages, or long tab labels, the tabs overflow and the QTabBar shows scroll buttons even though there is room on screen to show them all.

My fix is to also take the maximum with pages_->tabBar()->sizeHint().width() plus a small margin, and to do it after the per-page loop but before the screen cap. That way a very wide tab bar still cannot push the window past 90% of the screen. The tab bar's size hint already accounts for the style's tab widths, so I don't need to measure the labels myself. This needs the QTabBar include. A test should check that a form with many pages opens at least as wide as the tab bar's size hint, and that the width still never goes past the screen cap.